Exporting a large data file to CSV is slow because the records are read and formatted one line at a time on a single thread. The export should spread the formatting across cores and still produce exactly the same rows, in the same order, as today.

RecordStoreBuilder::Build already splits the body after the identity line for its threads. It makes one memchr over the whole body to find kEndMark. It then makes each cut just after the next '\r' past an even share, and keeps a following '\n' with it. The CSV export reads through BlockLines on one thread. Rather than copy that cutting logic into the export, I will declare one function next to MemoryLineReader that cuts the bytes into pieces of about a given size. Build and the export can both call it. The end-mark search is the remaining serial scan, so each piece is searched on its own under ForEachPart, and the pieces are cut at the first mark found.

Several edge cases need care. A piece size below 1 is raised to 1. The search for a line end starts at the piece's last target byte. If no '\r' follows, the rest becomes one piece. A mark at the start of a piece drops that piece, and every later piece is dropped as well. Build should work out its body length from the last slice end. The test should check that a MemoryLineReader run over each piece in turn gives the same lines as one reader over all the bytes. It should try sizes from 1 up to 1 << 20. The header also needs <vector>.